The bookmark sync engine carries leftover indirection. A public change-recording helper only chains two other steps, and a private signature helper only forwards to the shared file-signature function. The class also keeps its own alias for the signature type and an unused system header. I want this dead weight gone so the engine's surface reflects what it actually does, with no change in behaviour.

Right now `runPass` gets the file's signature through `signatureOf`, a private static member whose whole body is a call to `fileSignature`. `recordChanges` is public and documented as the change-event step of a changed pass, but all it does is call `appendChanges(compareWithPrevious(forest, nullptr))`. Neither adds any logic. The class also has a private `FileSignature` alias for `quorvane::FileSignature`, which spells these helpers' types as well as those of `isSettled` and `runPass`. The `<sys/stat.h>` include looks unused in this file, probably because the stat happens inside `fileSignature`. So I'll call `fileSignature` directly in `runPass` and delete both wrappers, their declarations, the alias and the include.

Once the alias is gone, `isSettled(const FileSignature&)` and the `std::optional<FileSignature>` in `runPass` have to resolve to the namespace type. That probably works because the engine sits in, or pulls in, the `quorvane` namespace, but I still need to confirm it compiles. `recordChanges` was public, so I have to look for callers in other engine files and in tests. Any caller should make the two calls itself, keeping the `nullptr` argument and the false-return behaviour on a failed append. Existing tests should keep passing without changes. The ones that matter are the skip-read on an unchanged, settled file and the change events appended after a changed pass.